The stereo-separation measurement and the band-share brightness measure live inline in the PSG test file. Other audio tests, such as ones for FM chips written through VGM, probably need the same measures. Move them into the shared audio test helpers so any test can use them. Give each its own unit test on signals with known answers, so the numbers the chip tests depend on are checked.

Today the Game Gear stereo test takes four MagnitudeAt readings: each tone on its own side and each on the opposite side. It turns them into two leak figures and a left-against-right balance with Decibels, all inline. BandShare is a file-local helper in the same test file. It sums the power of bins between 60 and 8000 Hz and returns the fraction that falls in [lo, hi), or 0 when the total is 0. Neither can be reached from another test. Copying them into other tests would let the definitions drift apart. So I am moving BandShare unchanged into the shared helpers next to MeanPowerSpectrum and declaring it in the header. I am also adding MeasureSeparation, which returns a small struct with left_leak, right_leak and balance. A struct of named fields reads better at the call site than three out-parameters, and the PSG test becomes a single call.

The edge cases stay as they are. The 60 and 8000 Hz limits are inclusive, and the band is half-open. The tests should fix the arithmetic. For a square wave, the share above 600 Hz should be 1 minus the inverse of the sum of 1/n² over odd n up to 19. A sine should have almost nothing above 600 Hz and all of its power between 300 and 500 Hz. An all-zero spectrum should give 0. For separation, I add known leak amplitudes and expect about -40 dB and -52 dB, with a balance of about 6.02 dB.